The async form of the `need_auth` wrapper costs more per call than it should. Each call allocates a new tuple just to keep the caller's arguments, even for the one- or two-argument calls that are the usual case. After the wrapped coroutine finishes, the wrapper's body is also resumed one more time only to hand back the value it already got. Async endpoints guarded this way should carry less overhead: no extra allocation for small calls and no pass-through step at the end. ACL checks, argument passing, results and exceptions must behave exactly as they do now.

Today `need_auth_async` takes the positional and keyword values from the vectorcall array and copies every one into a new tuple. It then builds a `NeedAuth` body that owns that tuple together with the function, the wrapped callable and `kwnames`. On the first resume the body runs `acl_allows` using the keyword that `acl_keyword` picks from the arguments. It calls the wrapped function with `PyObject_Vectorcall` and returns `Step::wait_for` on the awaitable. When that awaitable completes, the driver resumes the body again, `called_` is now true, and the body returns `Step::done` with the received value. So every call pays for a tuple allocation, and the body is entered one extra time to do nothing but forward a result.

The tuple is only there because the vectorcall array is borrowed and does not outlive the call. Most guarded calls have only a few arguments, so I can hold them directly in the body as an array of `Ref`s, with room for a small fixed number (`kInline`, six). I fall back to a tuple only when there are more. The coroutine already reserves a tail for the body, so inline storage costs no extra allocation. I considered keeping the tuple always and only removing the extra resume, but the allocation is the larger per-call cost and it is the easier one to avoid. The constructor now takes the raw array and `kwnames` and borrows each value itself when no overflow tuple is passed in. When there is one, the caller has already built it. At resume I copy the inline refs into a stack array of `PyObject*` so the ACL check and the call see a contiguous vector, just as they did with `&PyTuple_GET_ITEM`.

For the pass-through, the step protocol now has `Step::return_awaited`. It says that the awaited outcome is the coroutine's outcome, so the driver ends the coroutine directly instead of sending the value back into the body. I return that rather than `wait_for`. The `called_` branch is then probably never reached on success, but I keep it, because it costs nothing and the error path still enters through `received` being null. I also switch the call to `rt::call`, matching the other runtime-driven bodies. I still need to check that it returns a new reference, or null with an exception set, as `PyObject_Vectorcall` does.

Edge cases: `total_` counts positional values plus keyword values, and `kwnames` may be null. The condition is `total > kInline`, so exactly six arguments still go inline and seven go to the tuple. `traverse` must visit `overflow_` always (null is fine) and the inline slots only when there is no overflow. Those slots stay null otherwise, but checking both conditions keeps the traversal honest. The order stays positional values followed by keyword values, which `acl_keyword` depends on.

Nothing else in this file has to change. The driver side, which finishes the coroutine on a tail await and reports an error through `fail`, is where the new step kind gets its meaning. I should make sure that exceptions raised by the inner awaitable still surface unchanged.

Tests should cover guarded async calls with zero, six and seven arguments, with and without keyword arguments, checking that results arrive intact and that the ACL keyword is still found among the keyword values. They should check that a denied call raises just as before and that an exception raised inside the wrapped coroutine propagates. A reference cycle through an argument held by a pending coroutine should still be collected, in both the inline and the overflow layouts.